The fault-matrix test checks that every injected fault at every update stage makes kv9flash fail cleanly, and that the module can then be recovered. Today, though, the test works out the recovery command on its own. After a power cycle it picks "--rewrite --speed 19200" or a plain update. It never looks at what kv9flash itself tells the user to run next. kv9flash can now write a report (--report) that gives the module's state and the command that continues.

The matrix should check that this report is right for every row, and should recover by running exactly the command the report gives. That way the guidance a user follows is proven to work.

The factory-data row should also expect the advice that the EEPROM write stopped partway. That advice says the earlier contents were saved to a file and should be written back.

Right now each row starts kv9sim with a fault, runs kv9flash with no extra arguments, and checks the stdout, the stage line, the advice tail and the exit code. After that, the recovery command is hard-coded in the test. For a power loss, the test re-runs with "--rewrite --speed 19200" on the same simulator. For every other fault, it stops the simulator, reads the dumped flash, and decides whether the flash holds a whole firmware: either the programmed part equals the image, or the flash equals the factory image. It then restarts kv9sim on that flash, in boot mode if the firmware is not whole, and runs either a plain update or a rewrite. The trouble is that the test is encoding its own idea of what comes next. Nothing checks that kv9flash's report agrees with it, so a wrong continue_with could ship unnoticed.

I'll give each Row the module_state the report should show and the tail of the continue_with command after "kv9flash --port COMn". Here is how that maps by stage:
- Handshake and ID check leave the module in boot mode, and a plain update continues.
- Erase leaves it "erased", and write leaves it "partly programmed"; both continue with the rewrite at 19200.
- A verify failure leaves it "programmed", and update continues.
- The ROM-version fault leaves it "checked", and "restore" continues.
- The factory-data fault leaves it "running new firmware", and "restore --from" continues.

Because the continue_with for the last row carries a backup path, I compare by prefix with rfind(prefix, 0) rather than by equality. I also require the outcome to be "failed".

Recovery then follows the reported command rather than one the test builds. I'll split the command into words. I can do that because the test's paths hold no blanks or quotes, so no shell parsing is needed. I'll refuse anything that doesn't start with kv9flash, and run the rest through RunChild with the same deadline. The power cycle stays as it is, since it models what the advice asks for, and it is still decided by whether the dumped flash holds a whole firmware. The difference is that the command run afterwards now comes from the report. The power-loss row still skips the cycle, because the simulated module restarts in boot mode by itself. The recovered flash is then read from the first dump for that row and from the second dump for the others.

The expected stdout for the factory-data stage gains two advice lines. One says the EEPROM write ended partway and the earlier contents are saved to a file; the other asks to check the connection and write the file back. So the factory-data term of the advice-tail count goes from 1 to 3. I'll move the stdout checking into a private CheckOutput helper so the run function reads as: run, check output, check report, cycle, follow. Each run gets its own report.json under its row directory, and I'll create that directory first.

There are some edge cases. A missing or null field makes JsonText return an empty string, so reported becomes false and the raw JSON goes into detail. An empty or non-kv9flash continue_with makes FollowContinueWith return a default result. That probably carries a nonzero exit code, which still needs a look in ChildResult, so that the row fails with a "continue_with failed" message instead of passing silently. The recovery column now shows "power cycle:" or "same module:" followed by the row's expected command tail. The table gains a report column, and the final EXPECT includes reported.

What the test pins down is this: for every fault, the report names the right state and a command that actually restores the image into the flash. Rows two at a time and the bounded deadline stay as before.